The hand history table only ever shows the game being played now. Past games are now kept in a database, but a player cannot open one and read its hands in the table. The table should be able to show a stored game, newest hand first, the same way it shows the live one, and then go back to the live game. Loading a stored game of many thousands of hands must not stall the window, and hands dealt meanwhile in the live game must not disturb the stored view.

Today HistoryModel is tied to the HandRecorder alone. rows_ is seeded from recorder->History().Count(). Restarted resets the model, HandAdded inserts the new rows at the top, and HandChanged repaints one row. EntryAt checks the row against rows_ and reads the entry straight from the live history through NumberAt. Nothing lets the model show anything other than the recorder's history, so a game read back from the store has nowhere to go.

I want the model to have two modes. A stored mode holds a HandStore pointer and a StoredGame. Leaving it, through a ShowLive call, clears the store pointer and takes rows_ from the recorder again. I could make a second model for stored games, but the columns, the spoken card text and the view's wiring are all the same. Switching the source inside one model, with a reset on each switch, keeps a single table and a single set of column rules. While a stored game is shown, the recorder's three signals have to do nothing. Otherwise a hand dealt in the live game would insert or repaint rows that belong to a different game. Each handler therefore returns early when store_ is set. The live rows_ count can go stale while stored mode is on, so ShowLive recounts it from the recorder instead of trusting it.

A stored game can be long, and reading every hand up front would block the window. Qt's canFetchMore and fetchMore fit this well. The view asks for more rows as the user scrolls, and I read a page of 256 hands at a time into fetched_. The table is newest first, so the page starts at game_.hands minus the count already fetched, and the new rows go at the end of the table. canFetchMore stops once fetched_ holds game_.hands entries. It also stops if the store returns an empty page. Without that exhausted_ flag, a game whose recorded count is more than what the store actually holds would make the view ask forever. I release the old buffer by swapping it with an empty vector on each switch, so moving from a long game back to live frees the memory.

rowCount now depends on the mode, and EntryAt must bound rows by rowCount() and read from fetched_ in stored mode. Anything else that goes through rows_ or NumberAt still needs a look, since NumberAt probably assumes the live count. The chart gets a matching stored line on its own, so the window code has to call both when a game is picked.

A test should cover the following. After switching to a stored game the model starts empty, canFetchMore is true, and one fetchMore adds at most 256 rows, newest first. Fetching stops at the game's hand count, and it also stops on an empty page. HandAdded, HandChanged and Restarted from the recorder leave the stored rows alone. ShowLive brings back the recorder's current count, including hands dealt while the stored game was on screen.